The program's shared state is one flat bag that mixes the contact being typed (the dupe flag and its time, partial-dupe setting, macro call and report), the stored log and section table, folder locations and shared-preference details. Every helper that saves a contact or rewrites the log receives the whole bag, even though it only needs the log and where files live. That makes it hard to see what each routine can touch and awkward to test in isolation. I want the state grouped by concern, and file-writing helpers given only what they use. Behaviour must not change.

Right now the main form reads and writes everything straight off `state_`. The call-field handlers test `state_.DupeFlag`. The textChanged lambdas copy the call and sent report into `state_.MacroCall` and `state_.MacroRST`. `storeEntry` hands all of `state_` to `storeContact`, and `storeLog` does the same with `rewriteLogFromMemory`. The dupe, list, section and station-ID code follows the same pattern: it uses `state_.log`, `state_.sections` and `state_.SharedPrefsPath` directly on the one struct.

The trouble is reach. `storeContact` can only really need the contact log and the folder it writes into. Because it takes the entire state, its signature says nothing about what it touches. A test for it has to build a full state object, including unrelated things like the dupe timer. The flat layout also hides which fields belong to the transient entry on screen and which to the persistent logbook.

I intend to split the state into groups that follow how the data is used. An `entry` group holds DupeFlag, DupeTime, PartialDupesOn and the two macro strings. A `logbook` group holds the log and the section table. A `folders` group holds locations, and a `shared` group holds the shared-preference data, with `prefs` left where it is. I then narrow the helpers. `storeContact` and `rewriteLogFromMemory` take `logbook` and `folders`, and `SetSharedPreference` takes `shared`. I could have passed individual fields as separate arguments instead, but that would produce long parameter lists that drift each time a field is added. Passing one or two cohesive groups keeps the calls short and still makes each dependency visible.

The work is otherwise mechanical, but a few paths need care so that behaviour stays identical. `dupcheck` clears the flag first and sets it plus `DupeTime` only on a duplicate. `releaseHeldKeys` clears it once `dupeHoldOver` passes. The key-press and lost-focus handlers bail out on it. All of these must point at the same `entry` field, or the hold-and-replay of keys after a dupe breaks. `storeLog` snapshots the records, replaces them, and restores the snapshot if the rewrite fails; the snapshot and restore must both use `logbook.log`. The condition in `Mains` keeps its exact shape, only with the flag's new home.

Beyond this form, the other places that use these fields also need updating: the state definition, the free functions' declarations and bodies, and any tests that build a state. It is probably worth searching for remaining flat accesses afterwards.

Tests should pin down the narrowed helpers on their own. `storeContact` should be exercised with only a logbook, folders and a file service, including the log-full outcome. `rewriteLogFromMemory` should be checked against a failing file service. The existing dupe-hold and partial-dupe behaviour should still pass unchanged through the form.